The shared image views in ui reach straight into the app layer. They get the server base from AppServerBase and the app's files folder from CommonHelper::getAppFilesPath. The common views should not depend on app code, and should instead be told by the app where the server and its files are. Loading behaviour should stay as it is.

Today the image loading header says server paths are joined to AppServerBase. Its implementation calls app::AppServerBase() in serverImageURL. MyImageView and the other ui sources also use that call for server-relative thumbnails and videos, and they call app::CommonHelper::getAppFilesPath for temporary video files. So ui includes app/core/AppServer.h, and the dependency runs the wrong way. I'll add a small ui/Locations.h holding two callbacks, one for the server base and one for an app file path. The ui code calls serverBase() and appFilePath() through it. AppDelegate::didFinishLaunching registers the two callbacks with setLocations before anything else in it runs.

Moving the headers into ui would only carry the app code along with them, so callbacks are better. The header comment should then point at the server base in ui/Locations.h and not at AppServerBase. One edge case still needs a look: what serverBase() returns if a view loads before setLocations has run. Tests should check that serverImageURL joins whatever base is set with exactly one "/" and escapes the result, and that appFilePath passes the name through unchanged.